Image windows can only be viewed framed and at a zoom. Nothing puts a picture on its monitor pixel for pixel, and a lenticular panel needs exactly that, because any scaling or offset ruins the effect. Pressing F11 in an image window should show the picture alone on the monitor that holds it, at the top-left at 100 %, with black around it. Pressing F11 or Esc again should bring the window back with the same place and zoom it had before. If the image is resized while full screen, it should stay full screen.

Today an image window always has its frame and a zoom picked by ZoomFit. Its key handling probably only forwards Start, Stop and Exit to the main window. The platform layer has no notion of a borderless window that covers a monitor, and the display backend cannot report monitors. To show the picture unscaled on a lenticular panel I need three things. The platform layer needs a way to strip the frame and cover the monitor, then restore the saved style and rect. The image slot needs to remember its zoom and view size. Painting needs to black out the rest of the client area.

I'll put the platform side beside windowRect. monitorOf picks the backend monitor that contains the window's centre, or the nearest one, and the backend's default is a single monitor covering the whole screen. That means headless mode just gets the screen. setFullScreen saves the style and rect in the WindowObj and clears the caption and border bits. It then tells the backend so a window manager keeps the window on top, and calls setWindowRect. On the image side, SetImageFullScreen saves zoom, viewWidth and viewHeight and sets zoom to 100. The view is clamped to the client rect. Paint then fills the client area with black before ORV_DrawImage runs.

There are edge cases. ORV_ZoomImage has to leave full screen first, because a zoom only makes sense in a window. ORV_ResizeImage recreates the window. While full screen it should therefore first return to windowed, recurse, and go back to full screen only if the recursion returns 0. Esc should leave full screen only when the window is full screen, so it does nothing otherwise. Child windows and empty monitor rects are refused.

The test goes through the headless backend. After F11 it checks four things: the window rect equals the screen, zoom is 100, the pixels at the picture's corners and middle match ORV_GetPixel, and just past the picture's width or height, and the screen's far corner, are black. It does this twice, once leaving with F11 and once with Esc. Each time it checks that the rect, the zoom and fullScreen come back. Last, it resizes while full screen and checks that the new window still covers the screen.